The patcher formula tests have grown into long case tables. Many rows pin the same behaviour twice: the mirror of a failure already listed, or a table lookup next to one that proves the same thing. Each change to the tables or messages then means editing several rows, and it is hard to see which behaviour a row protects. I want these tests cut down so that each remaining case checks something distinct, with comments that say what is being pinned. The real behaviours must stay covered: separators, formulas after separators, plain-number formulas and each kind of failure message.

The table test, SeparatorsTakeAPlaceAndSelectNothing, checks several things. FindPatcherFormula returns null for 32 and -1. PatcherQuantityItems(2) has 12 entries. A list of category/item pairs maps through PatcherFormulaAt, including the first item of a category and an out-of-range category 5. PatcherItemOf maps back, and PatcherUsesPlainNumbers is checked on 3, 25, 4 and 26. The part that is easy to break is the mapping of items that sit behind a separator, and the reversal-potential boundary at 25. The other rows mostly repeat the same lookup.

I keep the rows that carry that risk. These are the separator itself (2/3 and 4/8 give -1), the item right after it (2/4 gives 10, 3/6 gives 22), the end of category 2 (2/12 gives 17), and the plain-number checks on both sides of the boundary. I rename the test to ItemsBehindSeparatorsAndPlainNumbers, and the comment says that reversal potentials through 25 still take plain numbers. I drop the FindPatcherFormula null checks, the count, PatcherItemOf and the category-5 row. Whether those lookups are exercised elsewhere still needs a look. If they are not, and a failure there would go unseen, I put back one row rather than the whole set.

In FailuresSayWhyAndChangeNothing, several rows are near-mirrors. Formula 7 with all zeros sits beside formula 6's "Voltage and Current above 0" message, and the message differs only in the last clause. Formula 19 has a missing [K]o next to a negative [K]i, and a zero [K]o next to a zero [K]i. Formula 31's zero weight sits beside formula 30's. For each message shape I keep one row: negative values, a zero concentration, a missing V membr., and each "must not be 0" wording that has a distinct formula (26, 27, 30). The loop below still checks that a failure leaves the values unchanged, so that property stays pinned for every kept row.

The same pruning runs through the other test files. The ion popup test goes. The X-Chart style and colour test shrinks to the out-of-table fallbacks. The unit-prefix table folds into one load case that shows "m" stays a unit. The byte-order tree test gives way to kwt info's listing. After trimming, the suite must still build and pass. I also check that no helper or include becomes unused.